The screenshot tour already captures the chart, peaks, chart tools and calculations windows, but nothing of the calibrations or statistics windows. That gap matters now that the main window owns both of them. The calibrations window is meant to show the calibration curve for an element, and the statistics window shows per-element regressions and concentrations with their uncertainty. Without pictures of them, the documentation can't show these features, and regressions in how they look go unnoticed. I'd like the tour to also save a calibrations shot on lead (Pb), with a curve selected, and a statistics shot on a realistic record.

Today ScreenshotTour::run creates the output folder and adds up the images written by a series of helpers, ending with peakPictures, ChartToolsTour and calculations. Each helper shows a window, settles it, saves a grab and returns how many saves succeeded. The main window now owns a CalibrationsHost and a StatisticsHost, reachable through calibrations() and statistics(). Neither window appears in the tour, so I'm adding one more helper in the same pattern and calling it last from run.

A freshly started application probably has empty calibration and statistics databases, which would make for blank pictures. So the helper fills both through DemoCalibrations::build before showing anything. For the calibrations window I call Refill, show it, and look up "Pb" in its element list by exact match. I select it only if it exists, so a changed demo set can't index past the end. Then I pick the first calibration so a curve gets drawn. For statistics I reload the host and show its form. I choose the last record in the method list and load it explicitly, rather than relying on the selection signal. Then I select the third element. That row index assumes the demo record has at least three elements, which I still need to check against DemoCalibrations. I also should confirm how the form behaves if the method list is empty and the row comes out as -1. Each form is hidden after its grab so it doesn't bleed into later shots.

A test should check that run creates calibrations.png and statistics.png and that the returned count goes up by two. Ideally it would also check that the statistics picture includes a concentration line with its ± expanded uncertainty, which the concentration code now fills in.